When a module names a tool the toolbox doesn't hold, the host's misuse message is generic ("the tool names no tool"), and the lookup text always says toolNumber, whichever operation asked. The message should start with the operation that broke the rule and give the offending tool number, so a module author can find the bad call at once.

Today Toolbox::remove throws "removeTool: the tool names no tool" for an unknown handle. Toolbox::get always throws "toolNumber: the tool names no tool", even when it was called on behalf of some other host operation. Neither message says which handle was bad. Other checks in the host are moving to one pattern, "op: thing N names no thing", as with disposeArt and moduleOf. So I want both tool messages in that form: "removeTool: tool 4242 names no tool" and "<op>: tool 4242 names no tool".

For remove, the operation is fixed, so I only drop "the" and add std::to_string(tool). For get, I make the caller pass the operation name as a std::string_view. This is better than having each caller catch the exception and prefix it, and better than guessing the operation inside the toolbox. The header needs <string_view> and a comment saying the text starts with op. Every call site of get probably needs updating to pass its own name, so I still need to look for them. Tests should check the exact text for removeTool and toolNumber with an unknown handle such as 4242.